When the T-SQL translator meets a construct it cannot carry over to SQLite, such as an unsupported SET, table hints, TOP WITH TIES, TOP PERCENT other than 100, or TOP in a UNION member, the error is a terse English note tied to a token position. Users should instead get a uniform refusal, in Russian, that quotes the construct as they wrote it.

Today each rule calls failAt with its own English text, for example "table hints unsupported" or "TOP outside SELECT". The text varies from rule to rule and never says in the user's own terms what was rejected. I want one helper in the token-editing module that throws TranslateError carrying refusalMessage(construct). I'm marking it [[noreturn]] so call sites read as dead ends. Beside it goes tokensText, which rebuilds tokens [begin, end) from each token's text and its preceding space. It skips the space of the first token, simplifies the blanks and shortens anything over 80 characters to 79 plus an ellipsis. It also stops at tokens.size(), so callers passing an end past the stream are safe. refusalMessage probably lives with sql_value.h, hence that include.

Callers then change. readSet refuses the first three tokens. The table-hint check spans WITH through its matching paren. readTop and rewriteOne pass labels of their own, the PERCENT one carrying the TOP count. The plus-chain rule also needs isFunctionWord, because LEFT and RIGHT name functions before a bracket but are join keywords elsewhere. Tests should pin the quoted text, the truncation boundary and the range clamping.